The `qavtas de` command can only run the integer-coded differential-evolution engine. The project also has a real-coded engine, but there is no way to try it on the built-in test functions from the command line. Users who want to see how the real engine behaves, or compare the two engines, have to write their own driver. I want `qavtas de` to be able to run either engine, selected with `--real`. Options left unset should take sensible defaults for whichever engine is chosen, and the help text should show the defaults for both engines.

Today the tool parses its options into DeSettings. Every field has a fixed default: lower -50, upper 50, pop 20, process 1, cr 0.9, idem 100. The run then goes straight into RunInteger. That function converts the limits to 32-bit integers with IntegerLimit, builds an IntTestOptimizer on top of QAVMathIntGAOptimizer, configures it through a shared Configure template, and minimises or maximises. Configure is already written as a template over the optimizer type. That suggests the engines share setter names, so a second engine should mostly be a matter of instantiating the same code with QAVTasGAOptimizer and double genes.

The awkward part is the defaults. The integer defaults the tool uses are not the engine's own. The engine's population of 6 and CR of 1 stall on the test functions, so the tool widens them. The real engine should run with its own defaults: -5 to 5, population 30, process 2, idem 10, CR 1. A plain default in the struct cannot express "use whichever value belongs to the chosen engine" once `--real` may appear after other options. So I make lower, upper, pop, process, idem and cr std::optional. After parsing, an ApplyDefaults step fills each unset one from one of two EngineDefaults tables, picked by the real flag. I considered a second pass over argv or remembering which options were seen, but optionals keep it local and make "left out" explicit. F, generations, seed and refresh stay plain because they have the same default for both engines.

Every later use of these fields then has to dereference them. ApplyDefaults runs before CheckProblem, so the dereference in the lower/upper comparison is always on a filled value. That ordering in QAVToolRunDe matters.

For the engine itself, I fold Configure and RunInteger into one template, RunEngine<Engine, Gene>. It takes the limits already converted to the engine's gene type. TestOptimizer<Engine, Gene> replaces IntTestOptimizer and overrides EvalFitness with Gene*. This assumes QAVToolTestFunction is callable on both int32 and double arrays; I need to check that it has the double overload. A small Run dispatcher passes the raw double limits to the real engine. For the integer engine it still goes through IntegerLimit, so a fractional `--lower 0.5` is still rejected only for integer genes. That matches the help text's note that integer limits must be 32-bit integers. In the maximise branch, the infinite fitness reference and the Maximize call now sit together. Print and _Optimum need to exist with the same names on the real engine, which I should confirm.

The help text changes to show "integer / real" defaults for each affected option and to list `--real`. It should also note that the real engine's minimisation treats a change of 0.1 % or less as no progress, which affects how `--idem` reads. I write the numbers in the help by hand from the two tables and check they match.

Tests should check several things. `--help` mentions `--real`. `--real --dim 501` still fails with status 2, since the dim range check is shared. A real run on rosenbrock with dim 3 and a fixed seed gives identical output twice, contains the real engine's minimise-ending report, and reports a population size of 30. That last check pins down that the real defaults are applied rather than the integer ones. The run should also print a third gene, so the dimension reaches the engine. The existing integer expectations must keep passing unchanged, which shows the integer defaults were carried over intact.